The preferences window doesn't fit on small screens or at a display scale of 2. It grows past the screen's edges, so parts of the tunnel form and its buttons can't be reached. It also opens at whatever size and place it last had, even when that no longer suits the screen. The window should always fit the available screen area, and the form should scroll when there is more of it than fits. Separately, the Delete key in the tunnels, local and remote lists should remove the selected row, the same as the matching remove buttons.

Right now the controller takes the window from ui_Preferences, fixes the drawer's width, hides the drawer and wires the controls. Nothing limits the window's size to the screen. formStack sits straight in mainLayout, so the form's minimum size becomes the window's minimum size. On a small screen, or at scale 2, that minimum is larger than the screen. show() and exec() display the window without checking where it lands.

For the size, I wrap formStack in a QScrollArea. I swap it into mainLayout in formStack's place with replaceWidget, then hand it to the scroll area, with widgetResizable on, no frame and the horizontal bar turned off. The content then fills the width and only scrolls vertically. The scroll area itself gets Qt::NoFocus, so Tab moves from field to field and never stops on the viewport. An object name makes it easy to find in tests.

I could edit the .ui file instead, but doing it in code leaves the generated member names unchanged and keeps this change local. For placement I use the ScreenFit::fit helper that TunnelLogWindow also calls. In show() I only call it when the window isn't already visible, so a window the user has moved or resized is left alone when it is raised again. exec() always opens the window fresh, so it calls fit every time.

For Delete, PrefsTableView gains a deleteRequested signal. I connect it for tunnelsList, localList and remoteList to delHost, delLocal and delRemote, so the key does exactly what the buttons do, including any confirmation and the handling of an empty selection. Tests should check four things: formStack's parent is now a QScrollArea inside mainLayout; a window larger than the screen ends up inside the available geometry after show or exec; a second show() leaves the geometry alone; and pressing Delete in each list removes the selected row exactly as the matching button does.